The Clocks page's eight favourite clocks (faces, city labels, shapes, times, dates, zones) still live as loose members of the main form. The other pages have been given classes of their own. The Clocks page should get the same treatment, for consistency and easier maintenance, with no change in what the user sees. The desk clock must keep mirroring each favourite's time and colours.

Today TForm1 carries the Clocks widgets directly: Analog1..8, CityC1..8, ShapeC1A/B..8, TimeC1..8, DateC1..8 and TimeZoneC1..8. The member-pointer tables in the pages file point at &TForm1::..., and TForm6::UpdateMyClocks builds its own arrays of Main.TimeCn, ShapeCnA and CityCn to read text and palette colours. Reports, Conversion, Rss and Sundial already sit behind owned page objects with accessors. I'll follow that pattern: forward-declare TClocksPage, add FClocks as a unique_ptr constructed with *this, give it a Clocks() accessor, and make it a friend like the others. Its header then gets included only where it is used.

The desk clock shouldn't poke at label internals. So the page will expose a ClockShown(favourite) that returns the time, background and text colour. The 1..8 range guard stays in the lambda in UpdateMyClocks. The member tables become Members<…, TClocksPage>, and tests switch to Form->Clocks().X. A test should check, for all eight panels after UpdateWorldClocks, that the desk clock's time, panel background and text colour match the page's labels and shapes, and that the times aren't empty.